The native engine module hardcodes "0.1.6" as its `__version__`, so it can drift from the package's real version. Also, its internal-fault exception can't be named from Python, so callers can't catch it in an `except` clause. Both should be fixed.

Right now exec_module sets `__version__` from a literal "0.1.6". Nothing ties that string to the version the build actually produces, so every release bump has to remember to edit it. I'll replace the literal with a NORVANE_VERSION macro. The build needs to define it, probably from the same source as the Python package metadata. I still need to check that the build setup passes it as a string literal, because otherwise this file won't compile.

Separately, the engine raises an internal panic exception whose class isn't reachable as a module attribute. So users have no way to write an except clause for it. I'll fetch it through panic_exception_type() and attach it as "PanicException" with PyObject_SetAttrString, and return -1 on a null type or a failed set. I'm deliberately using plain setattr rather than the add helper, since add probably also feeds __all__, and this class should stay out of it. That's worth checking.

I'll also check whether the type getter returns a new or borrowed reference, to avoid a leak. Tests should confirm that __version__ matches the package version, that PanicException is a BaseException subclass catchable by name, and that it is not in __all__.